The command-line tool can render a few fixed pictures, such as the font and the character sprites, but it has no way to pull an arbitrary run of 2-bit-per-pixel tiles out of the ROM as an editable image and put an edited image back. Graphics hacking therefore needs other tools. I want a `tiles` command with `export` and `import` subcommands. They should take a file offset and a tile count, optionally a battle palette for colour, and write back with the same restore-point handling as the other saving commands. An unchanged export followed by an import must leave every byte as it was.

Today main builds a CLI11 app with subcommands like import, revert, bps create/apply, render, history and export, then dispatches on whichever parsed. The commands that save a ROM, importCommand and revert, share one loop that gives each a `--no-history` flag bound to the same noHistory bool. Nothing exposes a general tile range. The only picture output is renderPicture, which knows just "font" or the character sprite block.

I'm adding a `tiles` parent with require_subcommand(1) and two children, filling two separate TilesArguments structs so export and import options don't collide. All values stay strings because the command layer parses them itself. That lets offsets accept decimal or 0x hex and lets bounds be checked against the image size, columns against kMaxTileColumns, and palette against kBattlePaletteCount. It is why I don't use CLI11's numeric binding here. On export, ROM, OFFSET, COUNT and OUT are required, `--columns` defaults to "16" in the struct, and `--palette` is optional with grey as the fallback. On import, ROM, OFFSET and IN are required. `--count` and `--palette` are optional and fall back to what the export recorded in the PNG. `-o` redirects the output instead of overwriting ROM. tilesImport joins the list in the `--no-history` loop, so it records restore points the same way import and revert do. The dispatch gains two `else if` branches that call exportTiles and importTiles with options.

The real work lives in the command and graphics files. exportTiles and importTiles turn TileImportError into CommandError, so failures come out as one line. loadPalette is pulled out of renderPicture so tile colours can reuse it. I still need to check that the branch order doesn't shadow anything. tilesExport and tilesImport are distinct objects, so testing them before render is fine.

The test should pin a round trip at a real font offset with a partial last row and a palette. The PNG must be indexed at two bits per pixel, and the import must change no byte. It should check that importing the same picture at another offset with -o moves exactly those tiles, and that `--count 3` writes only three. Refusals need covering too: runs past the end for import and export, a non-PNG input, a count beyond the picture's cells, columns 257, and palette 128. Each must print one line, leave the ROM untouched, and create no stray PNG.